The test harness's Service helper always sends the service's stderr to stderr.log in its working directory. Tests cannot hand it a descriptor of their own, such as a small pipe that holds the service at a chosen log line. They also cannot get the child's pid, for example to inspect it under /proc. We need both, without changing how existing tests behave.

Today Service's constructor forks. The child chdirs into cwd, opens cwd/stderr.log with truncation, dup2s that onto fd 2, closes the original, applies env and execs FERRO_BINARY. The parent keeps pid_ privately and exposes only signal() and alive(). I will add an optional stderrFd argument that defaults to -1. When it is non-negative the child dup2s it onto 2 instead of opening the log. Keeping the default means every current caller still gets stderr.log. One edge case: if a caller passes fd 2 itself, closing fd after the dup2 would close stderr, so I only close when fd != 2. Closing the caller's descriptor inside the child is fine, because the parent's copy is untouched. If the pipe is made O_CLOEXEC, dup2 onto 2 clears that flag for fd 2, so the service keeps its stderr.

log_ stays set to cwd/stderr.log. With a custom fd, log() probably reads nothing or a stale file, and I'll say so in the class comment. I'll also add a pid() accessor. A test should check that lines written by the service arrive on the given pipe, and that the default path still fills stderr.log.